The EWSD reader tests still expect the old reader contract. They catch a thrown reader error to check why a file failed, and they compare a stopped read against a dedicated stop value. Readers no longer report failure or stopping that way: the read call now hands back plain text for every outcome, and some shared headers have moved. The tests need to check each bad file through what the read returns, with the same strictness about the kind of failure as before. Otherwise the suite no longer builds, and it stops guarding how EWSD files fail.

Today the fixture's `read` helpers return a `ReaderResult`. Failure cases run in try/catch blocks that inspect `ReaderError::kind()`: `ReadFailure::UnknownPackage` for an odd package, `ReadFailure::Corrupt` for a record read past its end. The two-byte first record uses a bare `EXPECT_THROW(..., ReaderError)`. The stop test compares the result with `StopResult()`. The memory file system comes from `core/memory_file_system.h`.

The reader contract now returns failures as values. `ReaderHarness::read` gives back a `std::string`, and a failed read comes back as text starting with "failed: ", then the kind ("unknown_package", "corrupt"), then a reason. A stop answered yes comes back as "stopped". The sibling tests already work this way: the hostile-file checks and the contract tests use `std::string`, and the package walk now yields a `Result<EwsdPackageWalk, ReadFailure>` with a `FailureKind`. The memory file system header now lives under `support/`. So this file has to follow. The `ReaderError` catches can never fire, and the old result and stop types are probably gone.

I'll switch both helpers to return `std::string` and check failures by prefix with `rfind("failed: <kind>: ", 0) == 0`. That is the same idiom the hostile-file test uses. Matching the prefix rather than the whole string keeps the kind strict without tying the test to the reason text. The package-walk test defines its own throwing wrapper so its cases still read as `EXPECT_THROW`. I could copy that here, but at the reader level the harness already returns text, so a direct comparison is simpler. I'll move the old "package N was accepted" note onto the `EXPECT_EQ` as its streamed message so a failure still names the package.

One case gets stricter. The two-byte first record used to pass on any `ReaderError`, and now it must come back specifically as corrupt. I think that is right, because a record with no flags byte is corruption, and the hostile-file test treats one-byte records the same way. In the unknown-package test, the single message to the operator and its exact wording must still hold for both file shapes: the odd record first, and the odd record after two calls. That shows the reader still reports the problem once and then gives up, even though nothing is thrown.

The stop test should expect exactly "stopped". Its checks on questions, polls and final progress stay as they are. The include moves to `support/memory_file_system.h`. The other test files move to the new contract alongside this one. Other callers of the removed types still need a look.